A new xMorvaDocument carries a generic print settings object instead of one tied to the actual Windows printer. Its record is never made to match what the printer really gives, so page fitting and minimum margins rely on settings no printer vouched for. Documents should get a real Windows printer from the start.

The constructor of xMorvaDocument sets fPrinter to a plain VPrintSettings. That base class keeps a record and a snapshot, but it has no printer behind it to report paper or minimum margins. I want each document to own a VWinPrinter, which means including its header in place of the VPrintSettings one. This is better than teaching the base class about Windows. The document keeps using the same fPrinter interface, so its callers should not need changes, though that still needs checking.

A real printer fills in minimum margins, and the stored snapshot does not carry them. So the exact record comparison in SyncWithPrinter and ReadFromStream would now report a difference on every read. That comparison has to ignore the minimums, and the test helper that patched the snapshot's minimums by hand can go. A test should pin down that when the printer substitutes Letter for the stored paper, kPrintDiffersFromPrinter is returned and the record stays bound. The document test that expects zero minimum margins must build its document with no headless default printer, so a real printer does not supply margins.